The ErrorArrayCases and OperatorArrayCases tests each carry the same block of about a dozen lines. That block builds the office-formula list from the cases, hands the data to the office recalculation helper, and in the callback opens the workbook with our spreadsheet reader, recalculates it and records what each case's cell shows. Any change to how we read our own results back has to be made twice, and the next case table would copy the block a third time. Factor it so each test only names its cases and data, with unchanged behaviour and assertions.

Today both `ErrorArrayCases.MatchLibreOffice` and `OperatorArrayCases.MatchLibreOffice` repeat the same steps. Each walks its case vector and builds a `TOfficeFormula` from `Array`, `Cell` and `Formula`. Each then calls `RecalculatedByTheOfficePrograms` with its data string and `false`, and passes a lambda. The lambda constructs a `dzv::TDzvSpreadsheet`, opens the workbook path with `plat::FromUtf8`, calls `Recalc(true)`, and for every case reads `GetCellValue(c.Row, c.Col, xf)`. It pushes `ElementOf(v.FormulaResult)`, or "<no formula>" if the cell holds no formula. The only differences between the two are the case type (`TErrorArrayCase` vs `TOperatorCase`) and the data (`ErrorArrayData()` vs `OperatorData()`).

The natural fix is a function template over the case type, placed after `RecalculatedByTheOfficePrograms` so it can call it. It takes the cases, the data and a reference to `ours`, and returns the office results map. I duck-type the case struct: it needs `Formula`, `Cell`, `Row`, `Col` and `Array`. Both case types already supply these, since the existing code uses all five. I keep `ours` as an out-parameter rather than returning a pair, because both call sites already declare `std::vector<std::string> ours` and then assert on its size. That keeps the tests' shape nearly untouched. The helper clears `ours` first, so a caller passing a non-empty vector still gets exactly one entry per case.

I could also fold in the first test, `OfficeRecalcCases`, which builds formulas from `kCases`. But it uses `c.Ref` rather than `c.Cell` and probably reads results differently, so it doesn't fit the same contract. I leave it alone rather than bend the helper to it.

Edge cases are mostly about keeping behaviour identical. The `false` argument stays fixed. The lambda still captures by reference, so `ours` and `cases` must outlive the call. They do, because the call is synchronous inside the helper. The order of `ours` still follows the order of `cases`, which the later comparisons depend on. The "<no formula>" marker text must stay the same, since any dump or comparison code downstream may match on it.

Nothing else should need to change. The assertions stay as they are: `theirs.size()` equals `cases.size() + 2` for the error cases and `+ 4` for the operator cases, because the data formula cells come back too. `ours.size()` still equals `cases.size()`. I should check that no other test in the file repeats the pattern under another case type; if one does, it can adopt the helper too.

For testing, the two existing tests are the pin. They should pass unchanged with the same counts and the same per-case comparisons. That shows the refactor keeps the formula list, the recalculation and the order of our readback. A comment on the helper should say what each case struct must supply and what ends up in `ours`, so the next case table can use it without reading the body.